Files opened through the Python `open` of the in-memory filesystem behave unlike ordinary files when several handles share one file. In "a" mode, another handle can grow the file between the moment our write finds the end and the moment it writes there, so data can land in the wrong place or be overwritten. A write past the end is done in several separate steps. "x" mode should refuse a file that already exists, the way Python does, instead of relying on a separate creation step before opening. Each read and write should be one step, and opening should follow Python's mode rules.

Today `PyIoFile` keeps its own `position`, because Python allows seeking past the end of a file, and `sync` moves the handle's offset to that position before each operation. The handle's seek stops at the end of the file, so the two can differ. `read_at_position` and `read_line` call `sync` and then read from the handle's offset. `write_at_position` does more work. In append mode it asks for `handle.size()` and sets the position to that length. It then syncs, and if the offset still falls short of the position it pads the file with `truncate(position)`, syncs again, and finally calls `write`. Each of these calls takes the file's lock separately. Between `size()` and `write`, another handle can append, and our bytes then overwrite its data. That is the append bug.

Opening has a similar split. `open_handle` calls `fs->touch` for "x" mode and then opens without create. Nothing in that sequence refuses a file that already exists, and creating the file and opening it are two separate operations. "w" truncates through the handle after opening, so the emptying happens while this handle holds its lock. I want to keep that property.

The filesystem layer now offers positional I/O. `read_at` and `write_at` take a position and leave the handle's offset alone. `write_at` fills any gap past the end with zeros under a single write lock and does nothing for an empty write. `append` writes at the end under one lock and returns the new length. With these, the raw file no longer needs the handle's offset at all, and `sync` can be deleted. Every read and write names `self.position` directly. `read_line` reads each chunk at `self.position + start`. The lines still advance the position only by what was consumed, as they do now. Append mode calls `handle.append`, sets the position to the returned length, and reports `bytes.size()`. I could keep `sync` and wrap the truncate-and-write sequence in a lock at this level, but that would duplicate locking the filesystem already does and would still leave append racing between two calls.

For opening, `OpenMode` gains an `options()` method that maps the mode onto the filesystem's open options. "w", "a" and "x" create the file, "x" is exclusive, and "w" truncates. `open_with` refuses an existing file when exclusive with `ResourceAlreadyExists`, which should become `FileExistsError`. It truncates only after the handle holds its lock, and skips that when the file was just made. This replaces `open_handle`. `open_io` then uses `options().create` to choose between `os_file_path` and `os_path`, which removes the separate `creates` flag. I also need to check that the closing done by `PyIoFile::dispose`, which this file drops, still happens elsewhere, so that a file's lock is released when it is disposed.

Some edge cases need attention. An empty write past the end must not grow the file; `write_at` handles this. In append mode an empty write still moves the position to the current length, which matches what the old code did by reading the size first. A read at a position beyond the end returns zero bytes, so `read_line` there returns an empty line. `tell()` in append mode still starts at the file's size, read once at open. After that, every write goes to the end regardless of the position.

Tests should check several things. Opening an existing file with "x" raises `FileExistsError` and leaves its contents unchanged. Two "a" handles writing in turn both keep their data, in order. Seeking past the end and writing leaves a gap that reads back as zeros, while writing `b''` there leaves the length unchanged. Reading and calling `readline` after seeking past the end return empty results. "w" on a file another handle holds open does not empty it.